The command target interface carries the music player's commands (play, stop, pause, step forward, step back, clip playback, closing the player device) as empty defaults, next to unrelated menu commands. Every target has to know about the player, and those commands are silently sent to the main target even when no player exists yet. The player's commands should belong to the player itself. The dispatcher should reach the player once it has been created, and before that those commands should do nothing. Toggling the background music should still start the music.

Today TCommandTarget declares Play, Stop, Pause, StepForward, StepBack, PlayClip and CloseMusicPlayerDevice as virtuals with empty bodies. The dispatcher's RunCommand sends the play, stop, pause, stepforward, stepback and clip commands straight to target_. ToggleBackgroundMusic calls target_.CloseMusicPlayerDevice() before it sets BGSound back to true and starts the music. So the player's behaviour is mixed into the general target. Whoever implements the player has to be that target or forward to it, and nothing expresses the "player not yet created" state.

I will move these into a separate abstract interface, TPlayerCommands, with pure virtuals: the five transport commands, PlayClip(file, page), and CloseDevice. The dispatcher keeps a non-owning pointer, player_, defaulting to nullptr, and gains SetPlayer so the player can register itself once it exists. Each player command in RunCommand is guarded with a null check, and the toggle guards CloseDevice the same way. I prefer this to keeping empty defaults on the target. Those defaults make a missing implementation look like a working one, and a separate interface with pure virtuals forces the player to implement every command. Whatever code creates the real player probably has to call SetPlayer, and unregister before the player is destroyed, because the pointer is not owned. That caller still needs a look.

The recording target used in the tests can implement both interfaces, with CloseDevice replacing the override of CloseMusicPlayerDevice, and the fixture registers it as the player. A new test should set the player to null, check that each player command, including a clip command with arguments, records nothing, and check that toggling bgsound from off still produces only "music start", with no device close.